Formula cells can't show an error result today. When a numeric, percent or currency cell's formula evaluates to an error such as a division by zero, the cell shows and exports an ordinary number, usually 0, as if that were the answer. Such cells should show the spreadsheet error text instead, for example #DIV/0! or #NUM!, and should report no plain value. That way users and exported files never present a wrong figure as a real result.

Right now TExportCellNumber::GetValueText returns ISOFloatToStr(Value) and GetDisplayText returns FormatValue(Value), with no other checks. The percent and currency overrides also format Value directly. The formula work now records a failed calculation in the extras as FormulaError and leaves Value at 0. So if nothing changes, a cell holding =1/0 would display "0" and export the amount 0. That is a false result. The fix belongs in the text getters, because they are where the value becomes visible. Each getter checks FormulaError() first. If it is not None, display gives RPNErrorText of that error and the value text is empty, meaning no amount. Percent and currency each override GetDisplayText, so each needs its own guard. The "%" or currency symbol must not be appended to an error string either.

I don't want to encode the error inside Value as a sentinel, because Value still has to hold an ordinary double. Boolean and date-time cells need the same guards so that errors look the same across all cell classes. A test should check that =1/0 shows #DIV/0! with an empty value text. It should also check that percent and currency show #NUM!, and that an error flowing from one cell into another shows up. Finally, SetValue must clear the error so the number comes back.